When window mode cannot find a display, the error is always the same generic advice to set DISPLAY or WAYLAND_DISPLAY, even when one of them is already set and simply unreachable. The one-line message should name what is actually missing. A Wayland-only setup should also be tried the way Qt itself would try it.

Today ProbeDisplay returns only a DisplayKind, so main can say no more than "set DISPLAY or WAYLAND_DISPLAY". A user who has DISPLAY=:97 pointing at a dead server gets told to set something they already set. The probe knows which variable it checked and which platform it started in the forked child, but that knowledge is dropped. I'll return a small struct carrying the kind plus a phrase saying what is lacking. That is cleaner than adding more DisplayKind values and letting main rebuild the text itself. The header comment also has to say that X is chosen when DISPLAY is set and the user has not picked a platform, with QT_QPA_PLATFORM set for this process.

main formats the phrase into its one-line message and keeps the exit code. The second caller only reads the kind. The end-to-end test should check these cases:
- no variables: the text asks for DISPLAY or WAYLAND_DISPLAY;
- DISPLAY=:97, with and without xcb forced: "DISPLAY=:97" appears;
- WAYLAND_DISPLAY alone, and with wayland forced: its value appears.

In every case the message stays a single line and the process exits with 2.